The lists of allowed bit rates and clock speeds, and the bad-address message, are written out separately in several places. They can drift apart, and new settings checks would have to copy them again. Give each list and the message one shared home in the Tavro commands header.

Today buildBaud and buildClock pass brace lists to coded: 19200, 57600 and 115200 for the "/b" command, and 23, 86, 100 and 400 for "/K". The bad-address wording is also spelled out twice. The list runner defines BAD_ADDRESS_TEXT, and the GUI send path repeats the literal in its showError call. A link-settings check and a default-rate choice are coming that need the same rate and clock lists. Writing a third copy invites mismatch.

I put TAVRO_RATES and TAVRO_CLOCKS_KHZ in this header as constexpr std::array, in digit order. The position still gives the digit sent, so the order must stay as it is. I also declare BAD_ADDRESS_TEXT here, next to validateAddress. I use arrays rather than initializer_list so that callers get front(), back(), size() and data(). Because of that, coded becomes a template on the array size.

The definition moves from the list runner into the commands source. The GUI then uses it in place of its own literal. Tests should check that buildBaud and buildClock still send the same digits for each listed value. They should also check that an unlisted value is still reported, and that the message text is unchanged.